Nothing checks how the Advanced and Channel dialogs behave from the keyboard. Users who navigate with Tab need a predictable cycle, and it should be locked down so it cannot drift. In the Advanced dialog, Tab should start on the first list, pass through the four lists, then OK, then Cancel, and wrap back to the first list. In the Channel dialog, Tab should skip the Field Type list. Pressing Enter while Cancel has the focus must cancel and store nothing, even after the port has been edited.

The dialog tests run a script of `Step`s through `Play`. The kinds that exist today select a combo position, set text, press a key, click a button, describe the dialog with `Look`, or answer a message box. `Look` builds its text with `Describe` from the controls' contents and enabled state. Nothing records which control has the keyboard focus, so the tests cannot check tab order or where focus starts.

I don't want to fold focus into `Describe`. Every existing expectation string would change, and the `Look` output is about contents, not navigation. I'll add a separate step kind, `kLookFocus`, with a `LookFocus()` builder. It pushes "focus " plus `GetDlgCtrlID(GetFocus())` onto `g_driver->seen`, so the new lines sit in the same `seen` list the scenarios already compare. If nothing has focus, `GetFocus` returns null and the ID comes out as 0. A broken dialog then shows up as "focus 0" rather than crashing, which is fine for a test.

For the Advanced dialog, the scenario looks at focus, presses Tab six times with a look after each, then presses Escape. It expects 601, 602, 603, 604, then 1, then 2, then 601 again, which also shows the first list gets the initial focus. Escape should leave the stored settings untouched and return the cancel result, 77, which the other cancelling rows use.

For the Channel dialog, the expectation is that focus starts on OK (1), moves to Cancel (2), then 1001 and 1002, and wraps to 1. That means the Field Type list, 1003, is not a tab stop, and neither are 1000, 1004 and 1005 in that starting state. Whether those are skipped because they are disabled or because they have no tab stop still needs checking against the dialog template. If the template lacks the needed tab-stop flags or order, that file has to change too.

The final Tab lands on Cancel. Before pressing Enter there, the scenario writes "9" into port 1001. If Enter wrongly fired the default OK button, the stored value source would change and possibly raise the port check. Expecting {0, 3, 6} unchanged and 77 proves the focused button, not the default one, took the Enter. I also need to confirm the `kKey` path goes through the dialog manager, or Tab and Enter will never move focus or press buttons at all.